The tax assistant cannot be used with a screen reader. On the revenue screens, many focusable controls have no accessible name. This includes the entry fields, the buttons bar and the navigation tree, so the reader says nothing useful when focus lands on them. The three parts of a date are indistinguishable. A screen is not announced by its title when it changes. Typing an amount gives no feedback about the running tax estimate.

Every focusable control on every screen should have a meaningful name, and each screen should carry its title. Typing should keep focus in the field while the estimate update is announced, and moving to the next screen should announce the new title.

The revenue screens test suite already walks the assistant's screens, including reinitialisation cases, but nothing in it looks at what a screen reader would get. Elsewhere the views are being taught to name themselves. `TViewEcranVCL` gains a pass at the end of `InitView` that names controls from their labels, splits date fields into "jour", "mois" and "année", and keeps names the host set itself. `setTitreEcran` sets the screen's accessible name. `TForm` reports itself as a pane when embedded, a window when free, and a dialog when modal. This suite is where I can check the result end to end on real screens instead of on isolated widgets.

The first test has to reach every screen, not just the usual path. I set `kACharge` and `kRevenusFonciers` to "1" so the conditional screens show up. Then I iterate `GetDisplayScreenInfo` until it returns null. I skip entries whose resource id is not positive, because those are headings. For each remaining screen I switch with `setEnumEcranActif` and `ChangeScreen`. I expect twelve real screens, which guards against the loop silently visiting fewer.

On each screen I scan the whole window, not only the screen widget, because the buttons bar and the navigation tree get focus too. I skip widgets with `Qt::NoFocus`, widgets not visible to the window, and widgets that are windows themselves, such as popups. Each nameless widget is recorded as screen number plus object name plus class name. That way a failure lists exactly which control on which screen is silent, and I compare that list against an empty vector.

A blanket "non-empty" check would accept a name like "Edit1", so I also pin concrete names. On the declarant screen I check "Nom", the three date parts as "Date de naissance, jour/mois/année", and "Situation de famille". On the salaries screen I check "Salaires du déclarant" and "Salaires nets imposables". Stripping the trailing parenthesis from the date caption is the subtle part, and this table catches it. I also check that the combo's value reads "Célibataire", and that the screen names equal the titles from `GetTitleScreen`. Finally, I check that the screen is a `Pane` inside a window whose role is `Dialog`, since the assistant runs modally.

The second test covers what is heard while typing. I go to the salaries screen and activate `EditSalaire1` for entry. I give it tab focus and wait up to two seconds for focus to actually arrive, because activation can be asynchronous. Then I clear a recorder of accessibility events (`AccessibilityEvents`), type "12345", and collect any `Focus` events aimed elsewhere. A stray focus jump would make the reader abandon the field. I expect focus still on the field, at least one `NameChanged` on the status bar, and a status text containing "impôt net estimé". Then I press next and expect a `NameChanged` on the new screen carrying a non-empty name, which is the title announcement.

Both tests gather their results into locals inside `Execute` and assert outside it. An `ASSERT` inside the lambda only leaves the lambda, and the expectations read more clearly after the run. The file needs includes for `QAccessible`, `QDeadlineTimer`, `QStatusBar` and the event recorder header. A small `NomAccessible` helper returns an empty string when no interface exists, so a missing interface fails as "unnamed" instead of crashing.